When a wave file fails to load, the only detail a caller gets is an optional one-line text, and only if it passes a string pointer. The caller cannot tell a missing file from a damaged one without parsing that text. Loading should give a result that carries both what kind of failure happened and why, the same way bitmap reading now reports it.

Today each CWave::Load overload returns a bool and fills an optional std::string* error. Behind them, the private load(ByteSource&, std::string*) does all the work. The implementation also carries its own fail helper, a chunkName printer and a findChunk walker for RIFF chunks. So a caller that opens a path cannot tell "cannot open the file" from "not a RIFF WAVE file" or a chunk that claims to be longer than the file, except by comparing strings. The bitmap reader is moving to ReadResult from foundation/read_result.h. The wave loader should return the same type so callers handle both in one way.

I'll change the three public Load overloads and the private load to return ReadResult and drop the error parameter. The header comment will then say that Load states what was wrong. An open failure becomes ReadStatus::Missing. Format problems should come back as a corrupt status with the reason text. The local chunk walker goes away in favour of a shared RIFF walker in course/riff.h, which probably keeps the same rules: skip the pad byte after odd sizes, and refuse a chunk longer than the file before allocating anything. A failed load must still leave the object unchanged. Every caller that passes a string pointer or tests the bool needs a look. Tests should pin down the status for a missing path and for a truncated chunk, check that the reason text is present, and confirm that the object stays unchanged after a failure.